The bomb tests cover only one way that an arithmetic-coded JPEG can claim a huge frame while carrying almost no data. That case is the arithmetic progressive file. Arithmetic coding can spend nearly nothing per block, so a small file may still make libjpeg keep coefficients for every block of a frame at the pixel ceiling. This happens when each component has its own sequential scan. Nothing currently checks that the JPEG reader refuses such a file before it commits that memory. I want this case added to the "pictures at the ceiling" table, and I want it to fail the read.

The bomb table in PicturesAtTheCeilingCostOnlyWhatIsWritten has rows for BMP RLE cases and one JPEG row. That JPEG row is built by jpeg_bomb, which takes a fixture, patches the SOF code and coding, resizes the frame to kSide, and cuts the file sixteen bytes after the SOS header. It only exercises the progressive arithmetic path. A sequential file whose scans each name one component also makes libjpeg buffer the whole coefficient image, because the image cannot be output until every component has arrived. With arithmetic coding, those scans cost almost no bytes per block. The reader's new marker walk estimates frame cost by counting 8x8 blocks and by looking at the first scan's component count. This row checks that the estimate also turns away the sequential case.

I could find or hand-craft a fixture, but a generated file is clearer. I have libjpeg encode a 64 x 64 RGB image into memory with arith_code set, using a custom scan_info of three scans. Each scan covers one component over the full spectral range 0 to 63. The encoder then writes a valid SOF9 header. I locate the SOF9 marker with marker_at and overwrite its height and width bytes with side. Those are offsets 5–6 and 7–8 from the marker. Everything after the header is left as it was, so the scans really cover only 64 x 64. That leaves the frame's claimed size as the only lie. The rest is a genuine stream, so the reader has to refuse on cost grounds and not because of an early parse error.

A few details need care. jpeg_mem_dest allocates the output buffer with malloc, so I copy it into Bytes and free it with std::free. That is why cstdlib comes in, with cstdio ahead of jpeglib.h, which needs it. The test binary probably needs to link libjpeg directly now, so the build file needs a look. I use EXPECT_GT on the marker position to guard against the encoder choosing some other SOF code. The row uses one gray value throughout, which keeps the scans tiny.

The test should pin down that ReadJPG returns false for this input at kSide. It should also meet whatever "costs only what is written" checks the table's loop applies to every row. In practice, a file of a few hundred bytes must not reach an allocation sized by the claimed frame.